Right now nothing in the public C header promises that an exported call will never let a C++ exception reach a C caller. Failures also come back as bare numbers such as -1, -2, -3 and -4, written out by hand across the engine. I want every export declared as non-throwing. I also want the result codes to have names in the public header, with exactly the values existing applications already compare against, and the same size as an int, so callers' binaries keep working.

Today the engine returns literal codes. The calibration routines return -1 and a local kCardDataNotSaved of -2. DmaLock returns -3 when the control device cannot be opened and -4 when the buffer lock fails. The generator's DesignTable returns a bool. Nothing in the header stops an export from throwing into C code. My plan is to add a macro to every exported declaration that expands to noexcept under C++ and to nothing under C. Because a definition has to match its declaration, any export whose definition lacks it then fails to compile. I prefer that to wrapping each body in try/catch, because the compiler enforces it. I will also add a result enumeration whose named values replace the literals. DesignTable will return DAQ_OK or DAQ_ERROR, and its tests will compare against those names.

For the export test I want two checks. The first is a text scan of the header that finds any export missing the macro. That needs a new reader in the export-table support code. The second is a set of static_asserts on a few real calls, such as DAQ_NewDataFrameAvailable, TestFunction, DAQ_Calibration_DCOffset and AWG_SetFrequency, to prove the macro really means noexcept in C++. The header's export count should stay at 76. The value test pins each name with static_asserts: OK is 0, ERROR is -1, CONTROL_DEVICE is -3 and DMA_LOCK is -4. REVISION and CARD_DATA_NOT_SAVED both equal -2, which is deliberate because applications already read -2 in both places. It also checks that the enum has the size of an int, because C callers store it in one.